Two data-driven tests in the changing-decks suite, aCardLentWhileTheDeckIsShownIsFound and theWheelFollowsTheFile, repeat the same setup word for word. Each declares its own "rollback mode" and "log mode" rows, and each builds the same deck A with cards at page indexes 10 and 30. Any change to the fixture deck or to the journal modes has to be made twice, and the copies can drift apart without anyone noticing. I want that shared setup written once, with what each test checks left exactly as it is.

Both _data functions declare a bool column named "writeAheadLog" with the same two rows. Both test bodies then do the same things in order: create "deck.db" in a FixtureFolder, switch to the write-ahead log when the row asks for it, add the collection for deckA, and add cards at page indexes 10 and 30 in segments 1 and 3. Around those steps they differ. One adds a lender collection and a lent card at index 20. The other adds a "num.of.segments" setting of "12". Only the common part is duplicated, and it is what I want to pull out.

The rows become a small free function in the anonymous namespace, and both _data slots call it. The deck setup becomes a second function that takes the folder and the journal flag and returns the writer, since both tests keep writing after deck A exists. That needs a std::unique_ptr<CollectionWriter> return type and an explicit include of memory. The tests also need deck A's row id. Returning a pair or a struct would be tidier, but an out parameter keeps each call site to two short lines. I'll start the id at -1, so a deck that was never written is easy to spot. I'll add a short comment stating which cards deck A holds and why the writer is handed back.

There is a cost in moving the journal switch into a helper. Today the tests wrap useWriteAheadLog() in QVERIFY, and QVERIFY can only return from a function that returns void. A helper that returns the writer can't use it, so that check goes away. Both tests still verify writer->isOk() with lastError() before activating the folder. Whether a failed switch to the log actually shows up in isOk() still needs a look. If it does not, I should find another way to keep that check rather than lose it silently. One option is to have the helper report the result so the test can verify it.

Some things stay in each test because they differ: the lender deck and the lent card, the segment setting, and the later calls to folder.activate() and Settings::setUuidOfLastUsedCollection. The setting is added after the helper returns, so it now goes in after the two cards rather than before. I expect that order not to matter, but the wheel test should confirm it.

No new test is needed, because this is a restructuring of the fixtures. The existing runs have to pin it down. Both tests should still report the "rollback mode" and "log mode" rows under the same names. Each row should still pass, which shows that deck A has its cards at 10 and 30 in both journal modes and that a writer kept open can still write while the deck is read.